Blank-trimming (spaces only) is written out by hand in many places: the config parser, number reader and writer, the text helpers, the demo host, the radio and 5250 code. The copies differ in form, and the platform libraries cannot use the config library's text helpers. We want one shared set of blank rules that every library uses, with behaviour unchanged.

The config parser has its own TrimView, which drops leading and trailing spaces from a string_view. It applies it to the block name before the open bracket and to the key name. ReadNumber, LineWriter::Sparse, SerialDeviceName, SplitAddress and the terminal display each carry near-identical loops, and ParseSystemAddress a find_first_not_of helper. The text library and the demo host keep parallel implementations because platform code sits below config. I am putting the rules in a platform-level blank_text header with a view-returning BlankTrimmed, so the parser keeps working on views without copying. Config's text functions become thin forwards to it, and the demo host pulls the same names in with using declarations.

Blanks must stay spaces only, not tabs, so a name like " a " still trims to "a". A name that is all spaces must still trim to empty and hit "missing key name". A parser test should cover padded block and key names, plus an all-blank key.